Today the main form's sizable frame can be dragged down to any size. The layout then squeezes the bottom labels, so the credit label slides over the head-count text, and the grid can shrink until its titles and rows disappear. The main window should have a minimum size that the frame stops at, so the labels and at least the grid's titles plus a few rows stay readable.

Right now a sizable window has nothing that limits how small it gets. The headless ResizeByUser copies the requested width and height straight into the window's rect, and the Qt FormWindow never sets a minimum. A user can therefore shrink the main form until the layout falls apart. The current test resizes to 600 wide and expects a grid of 588 by 300. I think 600 is already narrower than the bottom labels need.

I want the limit to live on the form, as a minimum width and height set before the window loads. The limit travels in the window spec to each backend. Qt subtracts the frame extras and calls setMinimumSize, and the headless window clamps user resizes the way a window manager would. I prefer this to clamping inside the layout code, because that would still let the frame get smaller than its contents. The main form still needs to pick real values.

The test should resize to 820 by 400 and check that the width is 820 and the grid is 808 by 300. It should then ask for 300 by 100 and check that the form ends at exactly its minimum. At that size the credit label must start at least 19 characters of 6 pixels (the width of "表内人数: 99999 人") right of the head-count label. The grid must be at least 20 plus 5 times 20 pixels high.